When memory runs out while the JSON-lines front end queues a line, the output can be left in a bad state. A line can reach the output in part or lose its newline. Later writers or the close can wait for ever. The call whose answer failed is never answered. I want a line that cannot be queued to be written not at all, never in part. The lines after it should still go out whole, each on its own line. The writing thread should get the std::bad_alloc, and that call should be answered as stopped at Finish. Finish must never throw.

Today Writer::Write takes a ticket with next_ticket_++ and counts itself in waiting_writers_ and waiting_bytes_ while it waits for room. It then bumps serving_ and appends the line and its newline to pending_. If an exception leaves the wait, the counts stay raised and the ticket's turn never comes, so every later ticket and Close wait for ever. If the append, or the push_back of the newline after it, fails, a partial or unterminated line can end up queued, and the next line runs on after it. I make the ticket a guard that is taken under the lock. Until the line has joined, its destructor relocks if needed, stops counting the wait and gives up the turn. I reserve the room in pending_ first, since a failed reserve changes nothing, so the line joins whole or not at all. Close uses the plain condition wait and throws nothing.

One level up, AnswerCall probably claims the call before it writes, so a throw leaves it claimed and unanswered. When queueing fails, the call has to go back in hand, unclaimed, so that Finish answers it as stopped. The exception still goes on to the thread that resolved it. Finish must swallow a stopped answer that cannot be made or queued. I document all this on the class, WriteLine, AnswerCall and Finish. The host's exit status should also count an output failure from the stop's own answers, so I should look at how RunHost reads output_failed before Finish.

The test needs memory to run out for real. I run it in a child process and limit its address space just before the release, so the long answer is built but its copy into pending_ fails. I skip it under sanitizers. It should pin down three things. The resolver gets bad_alloc. The event behind it is written whole on its own line. The call gets one stopped answer, and the output closes.